In PackAlphaRange, the SSE2 path spreads the 16-bit texel mask across a vector so that each byte lane holds the mask byte it tests: the low byte in lanes 0 to 7 and the high byte in lanes 8 to 15. The current construction sets sixteen bytes individually, which compilers tend to build through memory. This is a hot path, so the mask should be broadcast entirely in registers, with identical results.

Right now the code splits texels into two chars, lo and hi, and passes them sixteen times to _mm_setr_epi8 to build spread. It then ANDs spread with the per-lane bit table and compares the result for equality to get inside. The output is correct, but a set of sixteen separately specified bytes usually becomes stores to the stack followed by a vector load, which is a wasteful round trip inside a per-block routine. I want to keep the shape of the bits table and the comparison logic and only change how spread is produced. Moving texels into the low 32 bits with _mm_cvtsi32_si128 puts lo in byte 0 and hi in byte 1. Three self-unpacks then double each element in turn: byte, word, dword. That gives lo, lo, hi, hi, then lo×4 hi×4, then lo×8 hi×8. This is exactly the layout the old setr call produced.

Since texels is a uint16_t, bytes 2 and up of the converted integer are zero, and the unpack sequence only reads the low two bytes in any case. A test should compare inside against a scalar per-bit check over masks such as 0x0000, 0xFFFF, 0x00FF, 0xFF00 and a few mixed patterns, so that lane order and the high/low split are both covered.